The loopback measurement receives input, output and analysis-finished notifications, but it treats them all as playback notifications. It acknowledges each one through the wave-out event's receive call, and the analysis thread posts its result through the wave event post. The sound-system code is being split so that output and capture each keep their own notifications. The loopback run should rest on a neutral hand-over between threads and should keep behaving as it does now.

At present LoopbackRun::event calls WaveOutEvent::Received() for each of the three event types it handles. That includes WaveInEvent and AnalysedEvent, which have nothing to do with playback. The analysis worker posts its AnalysedEvent with PostWaveEvent. OnOutput compares the notification against WaveNotification::Open and WaveNotification::Close. The other files rename the output-side enum to WaveOutNotification, so that output and capture can each have their own set. That breaks the shared naming this class relies on. The acknowledge-and-post pair is really a generic cross-thread hand-over, not something owned by wave output. So I will replace each Received() call with ReceiveHandOver() and post AnalysedEvent through PostHandOver. I could keep calling through WaveOutEvent, but that would tie input and analysis to the output type. OnOutput's checks become WaveOutNotification::Open and Close. The dispatch order and the early returns in event stay as they are.

Every event that arrives still has to be acknowledged exactly once, or whatever the hand-over counts will drift. I still need to check that ReceiveHandOver pairs with PostHandOver and with the posts that WaveOutEvent and WaveInEvent make. I also need to find any other receivers still using WaveOutEvent::Received. A test should run the loopback to completion: input and output events are handled, Close resets output_ and sets outputClosed_, Open is ignored, and the worker's AnalysedEvent reaches OnAnalysed.